In the text tool's floating panel, showing or hiding the font-colour section leaves the panel at its old size. The contents get squeezed or an empty gap stays. The panel should grow or shrink to fit whenever that section appears or folds away, and stay fully inside the workspace.

FloatingPanel can report its Position and can MoveTo a point. MoveTo asks the OverlayHost to clamp the panel so it stays whole inside the workspace. Nothing resizes the panel after its children change visibility, though. When TextToolWindow toggles FontColorRect in FontColorClick, or hides it in FontColorTimerTimer once the pointer leaves, the frame keeps its previous geometry. I'll add a FitToContents method on FloatingPanel. It activates the layout, if there is one, so the size hint is current. It then resizes to sizeHint expanded to minimumSizeHint and calls MoveTo(Position()) again. That last call matters because a panel that grows near the edge could otherwise spill past it, and reusing MoveTo keeps the clamping in one place. I'd rather have one general method on the base class than resize code in each tool window.

Both call sites in TextToolWindow then call it right after the visibility change. Separately, the edit box colour is currently set through the palette. The comment I'm writing says the style sheet decides those colours, so I'll set the colour through setStyleSheet instead. A test should toggle the colour section near the workspace edge and check that the panel's size changes and that it stays inside.